Targa images with 5-5-5 pixels look slightly dark. Each 5-bit channel is multiplied by 8, so full intensity comes out as 248 instead of 255 and whites are never pure. Widen those channels to the full 0–255 range, matching how other decoders in the library show 5-bit samples.

From555 turns each 5-bit field into a byte by masking and multiplying by 8. That leaves the low three bits always zero, so 31 maps to 248 and the top of the range is lost. The DIB decoder already does this correctly by repeating the top bits (r << 3 | r >> 2). The bitfield reader has its own loop that repeats the bits, and the TIFF decoder repeats the ×8 mistake. I'm putting one bit-repeating widener in imageio/widen.h, PvWiden(value, bits), so every format gives the same answer. TGA then calls it three times. I let the helper mask the field itself, which is why I pass v >> 10 and v >> 5 unmasked. That masking needs confirming in the header.

Other decoders move to the same helper, so the header has to exist and be included in each of them. A test should decode a 16-bit TGA and check that channel value 31 gives 255, that 0 gives 0, and that a middle value such as 16 gives 132, the bit-repeated result, rather than 128. It should also confirm that the alpha handling for 16-bit pixels still behaves as it did.